The UCI dialogue tests start a fresh engine process for nearly every case, so the suite is slow and repeats setup. Coverage also has gaps. Nothing checks the time budget of a bare "go" after "ucinewgame", where both clocks should be one minute with no increment. The check that the time-control trace goes only to the log, and never to the GUI, sits apart from the clock tests it belongs with. The wanted outcome is fewer engine launches, with the clock, increment and default-budget behaviour and the log-only trace all pinned in one place.

Today ClocksAndIncrementsOfTheSideToMove loops over two positions. It starts a new engine for each one, sends "go wtime 30000 btime 60000 winc 1000 binc 5000", stops, quits, and searches tarn.log for one "info string ply= N, trg_time= ..." line. OptionRepliesAndClamping and SeparatorAndSeveralLinesInOneWrite each launch their own process, and both use "-nolog". The check that the trace never reaches stdout lives in a search test file that also starts its own engine. I want one engine process to carry all of this.

For the clock test I start the engine once without "uci", so logging stays on, and I turn Ponder off. Then I run two rounds. The first uses the explicit clocks, and the second is a bare "go" preceded by "ucinewgame". Each round searches both the start position and the position after e2e4. After every "stop" I read up to "bestmove" and assert that no line starts with "info string fen" or "info string ply=". That folds the log-only check in here, and it now covers four searches instead of one.

I raise black's clock from 60000 to 90000. If black kept a minute, a black budget that ignored btime and fell back to the default minute would still give 60/39 before the increment. At 90 s the budget is 90/39 + 5·90/100, which is 6.808 sec, and no default can produce that. White's case is unchanged at 30/39 + 1·30/32, or 1.707. After "ucinewgame" both plies should show 60/39 = 1.538 with no increment term. That also shows the earlier clocks and increments do not leak into the new game.

To check the log I search forward from the last match, so the four traces must appear in order. Each needle is framed by "\ninfo string " in front and "\n" behind, so a value like 1.538 cannot match the start of a longer number. For black I also require the preceding "info string fen ... b KQkq e3" line, as the old log-only test did, so the ply-1 trace is tied to the right position. The edge case is the bare "go" with no limits. It relies on the immediate "stop" and the 10-second read to end, which matches how the explicit-clock searches are stopped.

I merge the option test and the separator test under a name that covers both. The raw write with '@' separators, CRLF, blank lines and an unterminated last line now follows "setoption name Log value false". I then close input rather than send "quit" and expect four "readyok" lines. The log comparison moves after exit, and it must still equal exactly the four lines ending with "CMD: setoption name Log value false". That pins a second fact: once Log is off, none of the raw commands are logged. I make the exit check an ASSERT so a crash does not lead to a misleading log diff.

The same consolidation runs through the other test files. The old TimeControlTraceGoesToTheLogOnly test goes away, since its trace check now lives here. Console perft, typed moves and settings share one process, and the UciGo mate and ponder cases are merged. What the tests must pin down is that the trace stays off stdout, that the three budgets come out as stated, and that the Log-off state holds through multi-line raw input.